When a phone is unplugged, reads on its port keep failing. The port still wakes the event loop over and over, so the loop spins and burns CPU. A failing port should stop waking the loop and only be looked at on the timer until reads succeed again.

Today SyncPortWatches walks every slot and calls WatchPort with engine_->Slots[i].Handle. Any port with a valid handle is therefore watched, and this includes one whose reads fail. An unplugged phone probably leaves its handle signalled or readable, so each wake leads to a failed read and then straight to the next wake. The engine already records failures in ReadFaultReported[i]. I can use that flag here: while a slot is failing, I pass kInvalidHandle so the watch drops. The timer path then polls the slot, and once a read succeeds and the flag clears, the next sync watches the real handle again. I prefer this to closing the handle or adding back-off inside the read path, because it keeps the engine's port state untouched and only changes what the form listens to.

One thing needs a look: that the timer still polls a slot whose watch is dropped, and that ReadFaultReported is cleared on a successful read. Without both, the port would never come back. The streaming benchmark now waits until every slot's RecordingState is RecordingOpen, with RecordDelay set to 3, rather than waiting only for talk. That way the measured window covers real reads. A test should check that a slot with a read fault is not watched, and that it is watched again after the fault clears.